Every typed contract test suite in the host tests re-declares the same small fixture: a gtest Test subclass holding a protected Side member. That is duplicated across many files. I want one shared fixture that all these suites use, so the pattern is defined once and stays consistent.

Right now each contract suite has its own class template deriving from ::testing::Test with a protected `side_` member. This covers WebServiceDiagnosticContractTest and PtWebServiceContractTest here, plus the catalogue, hub, net-event-record, event-data, device-management and setting-service suites. The bodies are identical and only the names differ. I'll put a single `SideContractTest<Side>` template in a shared test header and turn each suite name into an alias of it. A macro would generate the same class, but an alias template is simpler and keeps every suite name readable.

TYPED_TEST_SUITE and the TYPED_TEST bodies use the suite name as a class template, so an alias template should be accepted there. The shared fixture must keep the member name `side_` and keep it protected, because the test bodies reach it through `this->side_`. Each file needs the new include. No new test is needed: if the existing typed suites still compile and pass for both sides, that confirms the fixture behaves the same.